The longitude and latitude formatters hard-code their field widths (16 and 13) as bare numbers in the undefined-value paths. The position-text width is a separate constant, 15, with nothing tying it to the longitude width. Widths should be named once and related explicitly, so a future width change cannot leave these values out of step.

Today FormatLongitude returns UndefinedField(16) for a non-finite input, and FormatLatitude returns UndefinedField(13). The file already has a named kPositionTextWidth of 15, but nothing says where 15 comes from. It is the longitude width minus one, because the position text leaves off the closing quote. If someone widened the longitude field, the bare 16 and the separate 15 could drift apart silently. The fix is to name the longitude and latitude widths next to the other slot and width constants and use them in both undefined paths. kPositionTextWidth then becomes the longitude width minus one, with a short comment giving the reason. Declaring it after kLongitudeWidth keeps the initialiser valid.

This should not change behaviour. The undefined fields stay 16 and 13 characters, and the position text stays 15. I am not replacing the widths used in the finite formatting paths with these constants unless those paths read them directly, which still needs a look. A test should check that non-finite inputs give fields of exactly 16 and 13 characters, and that the position text equals the formatted longitude without its final character.